The kill toast does not draw anything by itself. Its body returns a plain layout description (symbol, callout, tag, border colour) that some other renderer must interpret. The host now builds its overlay from the shared platform UI view layer, and it needs the toast to produce a real view it can lay out and render like any other. The toast should keep its current look: the cyan scope or orange flame, the rounded callout, the red "CLIP READY" capsule when the clip is bookmarked, and the accent-bordered translucent capsule.

Right now `body()` returns `std::optional<KillToastLayout>`. That is nullopt when the callout is missing or empty. Otherwise it is a record holding the symbol name, font sizes, design, tracking, a `KillToastColor` enum and the border colour. Turning that record into pixels happens somewhere else. I want `body()` to return a `platform::ui::View` directly. The empty case then becomes an empty `View()` rather than nullopt, and the header includes the platform Color and View headers instead of the layout header. The accent colours, the ultra-thin material and the border opacity and width become constants on the struct, since the enum no longer carries them. The material turns into a translucent fill because the view layer has no backdrop blur.

The view layer also lacks letter tracking, shadows and insertion transitions. So the callout loses its 0.8 tracking and the toast loses its drop shadow and animation. I'll mark these with FIXMEs rather than fake them. I also drop the header note that the host animates insertion with the toast's own transition. The border should be stroked inside the capsule so it doesn't grow the toast, which means padding inset by half the line width on each side of it. The old field-by-field tests no longer apply. They should give way to rendering tests at one pixel per point that check the tagged frames and look for cyan, orange and red pixels. Those tests should also check that an empty or missing callout yields an empty view.